A capture file read back into the packet log loses each packet's last-byte arrival time. Live capture has it, so reopened captures show less timing than they did when recorded. The file should keep the last byte's time, and the log should show it again when the file is loaded.

Today PacketLogModel::AppendCapturedPacket takes only the end time and an optional firstByte, and it passes std::nullopt as the last byte to store_.Append. The writer never saves a last-byte time, and the reader only parses the first-byte offset from the custom option or from a "first byte " comment. So even where timing.lastByte was known at capture, it does not survive a round trip. The store already takes a last-byte argument, so the model only has to pass one through. I give AppendCapturedPacket an optional lastByte that defaults to nullopt. I place it before line so the two times sit together. That reorders the parameters, so any caller that passes line positionally needs a look, because an int there would now bind to lastByte.

On the file side, the custom option grows from 8 to 12 bytes. The extra field is the last byte's offset before the stamp. The reader still accepts 8-byte options from older files. It also reads a "last byte " comment, and reads the first-byte comment only when the option gave no time. The reader resets lastByte for each packet, and an empty packet writes no last byte.

Tests should cover four cases: a round trip that keeps both times, an old 8-byte file that loads with no last byte, comment fallback for each time on its own, and a caller that passes line landing on the right line.